Returning from a script routine call is slower than it needs to be. In the common case the callee hands back a plain integer into an integer or boolean register, yet every return still goes through the full out-of-line result-conversion path. Returns, and frame setup on calls, should be cheaper.

Today the return path in RunLoop always calls TakeResult to move the callee's result slot into the caller's register, whatever the category. It is an out-of-line call on every return. The hot case is a result of Kind Int going into a register whose category is Bool or below. That case needs only a copy of I. I'll add an always-inlined wrapper in the header. When cat <= TCat::Bool and the result is Int, it copies result.I into dst.I directly. Anything else still falls through to TakeResult, so conversions, strings and other kinds behave as before. I'm adding a wrapper and keeping TakeResult as the general path. That way every other caller of TakeResult stays as it is.

Separately, frame allocation on call moves from c.Alloc to c.AllocCells. Program generation sets TempFrom to FrameSize before codegen. Prepare computes InitTo, clamped between the larger of InitFrom and ResultSlot + 1, and FrameSize. So only the part of a trivial frame that needs it gets initialised, and temporaries past the clamp are probably left alone. Tests should cover int results into int and bool registers, non-int results and other categories through the slow path, and routines with and without a ResultSlot.